From the job history a user should be able to rebuild the synchronised output of a stored master/slave pair using new mix settings, without running the whole sync again. Today the run control can only start a full sync job. It has no way to start a job that only writes the output again.

Right now RunControl::Start does several things in one body. It refuses when thread_ already exists, copies the request into last_, clears stopPending_ and workerFinished_, builds a KSyncThread from the JobRequest fields, and starts it with request.lowPriority and the outcome callback. The remix path needs the same lifecycle. That covers the busy check, clearing the stop state, handing JobDone to the main thread, and the join on destruction. Only the worker it needs is different: it is built from master, slave and MixSettings.

I could copy Start whole, but the stop and completion handling would then drift between two copies. So I am moving the flag reset and the thread start into a private launch(lowPriority, why). Start and a new StartOutputOnly each build their own thread and then call launch. StartOutputOnly fills last_ with a default JobRequest that carries only master, slave and lowPriority. I still need to check whether anything that reads last_ later expects the other fields to be set.

Tests should pin down four things. StartOutputOnly fails with "a job is running already" while a job is running. A stop requested before the worker begins is still cleared when it starts. JobDone arrives exactly once. A failed thread start returns false and sets *why.